The layout frame has bare numbers scattered through its code: the axle list's starting row height of 29, the ticket margin spin boxes' first-run value of 400, and the read-out gauges' fixed height of 60. Nobody reading the code can tell what these numbers mean or where to change them. Give each one a name and a short explanation in one place, with no change in behaviour.

Right now `AxleLineDelegate` starts `itemHeight_` at 29 until the list's font sets a real height. The `margin` lambda in `BuildForm` gives every margin spin box a value of 400. `AfterConstruction` calls `setFixedHeight(60)` on each of the four gauges. Each number appears only once, but its meaning lives only in the surrounding context. I'll declare three constexpr ints in the anonymous namespace near the top of the file, each with a one-line comment, and replace the literals with them. The values stay the same, so nothing on screen changes.

I considered making the 400 a default argument of the lambda, or moving the row height into the delegate as a static member. A file-scope constant seems better, because it keeps all the tunable layout numbers together where they are easy to find. The spin box range of 0 to 100000 stays inline, because it is a validation bound rather than a layout default. I should check whether the same 29, 400 or 60 appears elsewhere in the file with the same meaning. If it does, those places should use the same name. A test only needs to confirm that the margins still start at 400, the gauges are still 60 high, and the axle row height still falls back to 29 before the font is applied.